The board's round caption and timer text should always be readable, whatever the desktop's theme. With a dark theme, the timer text can pick up a light theme colour before the first clock update, and it is written over the board's own pictures. Every board text should have an explicit colour from the moment it is created. The round and timer labels should also be built the same way as the rest of the board's labels, without changing how they look or where they sit.

The RoundDisplay constructor builds both labels by hand. label_roundnum gets its object name, geometry, a 19-pixel board font and plain text format, then a file-local setTextColour turns it black. label_timer gets its name, geometry, a bold 16-pixel font, centred alignment and plain text, but no colour at all. Until something recolours it, probably draw via timerColour, it shows in whatever WindowText the theme supplies. The shared textLabel helper already does everything these lines repeat. I'm changing it to default to black and to colour through a new shared setTextColour(QWidget*, QColor), which uses the widget's foregroundRole. That shared function carries the same name as the local one here. Keeping both would not be ambiguous for a QLabel argument, since the local one matches exactly and would be chosen over the shared one, so the local helper has to go rather than be kept alongside.

I'll build label_roundnum with textLabel and the default black. I'll pass Qt::AlignLeft | Qt::AlignVCenter explicitly, which matches a QLabel's default, so its layout shouldn't shift. label_timer gets timerColour(TurnClock::Colour::Initial) at construction, so it starts in the colour the clock would give it rather than the theme's. image_timer is a picture and doesn't need touching. A test should set a dark application palette, then construct RoundDisplay. Before any draw, it should check both labels' foreground colours, along with their object names, geometry, fonts, alignment and plain text format.